The logic event ids for wizards are incomplete. A running wizard has no way to tell the logic that it continues after a step, whether or not that step succeeded. It also cannot ask for a view to be shown or closed by its label. A chosen wizard menu item has no id to be reported under. Wizard support in the managed logic needs these events before it can be wired up.

The qorLogicId enum lists wizard ids such as WIZARD_RUN_STARTING at 10192 and WIZARD_RUN_TERMINATED at 10194. Next come WIZARD_OP_RUN_BY_NAME at 10197 and WIZARD_MENU_FIRST at 10206, with nothing in 10193 or 10195–10196. The logic is gaining wizard plumbing, such as PlugWizard handing wizards to m_WizardManager. It needs ids for "continue", "required view", "delete view" and "menu item chosen". I am filling the gaps at 10193, 10195 and 10196 rather than appending, so the existing numeric values keep their meaning. I am adding a doc comment to each, saying what the event's text, flag or argument carries.

WIZARD_MENU_FIRST plus i names the i-th wizard's menu entry, so the menu-chosen id has to sit well clear of that range. I am placing it at 11190, below OP_RUN_BY_MENU_LABEL at 13203. The id-to-index mapping in the wizard manager probably still needs a check. A test should pin down that the enum values stay distinct and that the existing numbers are unchanged. The logic's handlers also need to dispatch on the new ids.